Right now the log queue only empties when the main loop drains it. A thread that floods it with lines grows memory without limit. Text also goes to the console and log file as-is, so stray newlines, terminal escape sequences or invalid UTF-8 can split entries or corrupt the terminal. The queue should stay bounded without losing lines, and output should stay readable.

Today log_append links each line onto the queue under log_mutex and returns. Nothing limits how much piles up between two calls to log_drain, so a worker logging in a tight loop inflates memory until the main loop next gets around to it. I want a byte count of queued text and subsystems, reset by log_take_queue. When a configured append pushes it past a bound, that same thread drains. Dropping lines would keep memory flat too, but it loses information. Blocking until the main loop drains could stall. Before configuration there is nowhere to write, so the queue has to grow. Concurrent drains must not interleave writes, so I serialise them with a second mutex, created alongside log_mutex in log_init and torn down if either fails. It relies on SDL mutexes being recursive, since a failed write may append and drain again.

format_line passes file names and metadata straight through. It should use log_escape_text only when log_text_needs_escape says so, which keeps the common path free of copies. Tests should flood from several threads and check two things: the queue stays near the bound, and written plus queued lines come to the full count. They should also check that a newline, ESC, BEL and 0xFF come out as \xHH while valid UTF-8 is untouched.